When the print maker opens with pictures chosen in the album, it copies all of them into its work folder before its window appears. With many pictures the user waits under a busy cursor with nothing on screen and cannot tell what is happening. The window should appear at once with its saved list, and the chosen pictures should then be added while the user watches. The same holds for the page maker. An unusable work folder should still be reported only once. A termination signal that arrives during the adding must leave the list with all of the chosen pictures or none of them.

Right now `frmPrintMaker::Form_Load` prepares the work folder and keeps the result in a local bool together with `folderWhy`. It then reads the saved condition, sizes and list. If the folder is ready, it calls `SelectedPicturesOf` and `AddPicturesToMakerList` inline, before `computeArea`, the page layout and the grid fill. If it is not, it calls `TellMakerWorkFolderUnusable`. All of that copying runs inside the load, so the window only shows after the last copy. That delay is the whole problem.

I'll move the adding until after the window has been drawn. I'd rather hook the first paint than use a zero-delay timer or `showEvent`. Those can fire before anything is actually on screen, and the point is that the user sees the list first. Both makers need the same steps: report an unusable folder once, skip when `SelPicN` is zero, and otherwise add. So that logic goes into one shared helper that the page maker also uses. A started flag guards it so a later redraw cannot add the pictures twice, and a loaded flag lets tests wait for the add to finish. The folder reason has to outlive `Form_Load`, so it becomes a member. A non-empty reason then means "unusable". If `prepare` fails without giving a reason, I fill in `PrintFolder` so the failure is still reported.

The deferred add changes the list after the layout and grid are already built. If `PrintN` changed, I have to redo what the load did. That means setting `LayoutChanged`, then `computeArea`, `layoutPages`, `UpdatePrintSizeCaptions(-1)`, `FillPrintListGrid` and `updateCaption`. After that I reset `CurSheet` to 0 and mark `ListChanged`. `FormReady` goes false while this runs, so that control handlers fired by the refill do nothing. Refilling the grid reloads every thumbnail, so loading them in one batch is probably worth it.

The tests need adjusting. `openAndClose` currently closes the maker on a zero-delay timer. It has to poll until the maker reports it has loaded, or it would close the window before the pictures are in. The existing signal test should also wait for loading before it starts printing. A new test should send SIGTERM while 60 chosen pictures are being copied. It should check that no "コピーできません" message appears, that the saved list holds 0 or 60 entries, and that the number of files in the work folder equals `PrintN`.